The message pages need three behaviour fixes and a cleanup. The window opens on the Type 2 tab, and when a stream starts it stays on whatever tab was open, even if the first frame belongs to another page. It should open on Type 1, and the first frame of each source should bring up its own page, unless the operator has already picked a tab. A frame with no data words is also shown as if it were the frame before it. It should appear as itself on the "other Type" page. Adding a message type or a page now means edits scattered across the page code, and that should be a single, local change.

Today MessagePages keeps a separate member for each kind of page. There is corrections_ for 1, 2 and 9, a 4×4 measurements_ for 18 to 21, subTabs_ for those four, and glonass_ with its own glonassTabs_. Flat vectors of tables and headers sit alongside, and loose pointers hold the Type 3, Type 16 and "other" header fields. The painters all take different arguments: showCorrections gets a page and a store, showGlonass a sub-page and a store, and the rest take none. noteRows(Page) books rows, and pageOf is private. Adding a type therefore means touching the enum, the builders, pageOf, noteRows and the paint dispatch, and keeping them all in step by hand. That drift is probably also how an empty frame ends up painted as its predecessor's page.

I want each page to be one row of a table. A Spec holds the page, its caption and heading, any sub-page names, its columns, the message types it shows, and an optional corrections-store accessor. It also holds three member-function pointers: build, note and paint. The specs_ array is indexed by tab order and lives in a separate source file, with the cell texts in another. Storage becomes uniform per page: tables_[p] is a vector of SatellitePage (one entry, or one per sub-page), plus subTabs_[p] and headers_[p]. page, subPage and glonassPage then simply index tables_. subTabs(int) can return nullptr for pages that have no sub-tabs instead of relying on callers to know which ones do. I considered a class hierarchy with virtual pages, but the kinds of page differ mostly in how they are built, noted and painted. Member pointers in a plain table keep the whole layout readable in one place. The measurement pages differ only in which store they read, so noteMeasurements takes the store as a template argument.

Making pageOf public lets the window and the tests ask which page a type belongs to without duplicating the mapping. ShowMessagePage must send a frame without data words to the "other Type" page whatever its type number, through noteOtherLine. Otherwise type 1 with no words would repaint the Type 1 tables with stale corrections.

Page choice needs care. choosePage_ is set at construction and again in ResetPages, so the next frame switches to its page. operatorChose_ records a tab change the operator made, and once set it stops any further automatic switching. choosing_ is raised while the frame itself calls setCurrentIndex, so that our own switch is not mistaken for the operator's choice. The edge cases are a source change, where ResetPages re-arms the choice but the operator's pick must survive, and an "other" type arriving first, which should land on "other Type".

ColumnTable and SatellitePage move out of this header, probably into column_table.h and page_widgets.h. The shared helpers time_of_day_text, clock_time_text, clock_date_text, window_colour and paint_field probably go along with them, and their callers need a look to pick up the new includes. The dropped forward declarations of QLabel and QListWidget go with ColumnTable.

Tests should pin down several things. The window should open on "Type 1". The first frame of each source should choose the page: a station frame first gives "Type 3+22", and a later source starting with 19 gives "Type 19". An operator-chosen Type 9 should stay through both sources. Empty frames of types 1 and 6 should show as themselves on the "other Type" page. The sub-page tab captions should stay as they are.